The engine reads TARVELO_ISA only to narrow its instruction-set choice. Any text other than "sse2" or "avx2", including typos, silently runs the widest set the processor supports. The conformance tool's --isa check then reports the set as a bare number, and callers cannot tell their setting was ignored. The engine should keep ignoring unreadable values, since a host must never stop over them. The test tools should refuse such values and report instruction sets by the names TARVELO_ISA uses.

Today choose() compares the environment text directly against "sse2" and "avx2" with strcmp. Anything else falls through to the avx512 probe. That behaviour is right for a module loaded inside a host, because it must not stop or print because of its environment. What is missing is a shared way to turn a name into an isa and back. Without it, the conformance tool cannot tell an ignored value from a real choice. Its FAIL line also prints static_cast<int>(engineIsa()), which is meaningless to a reader. I'll keep one table of names in index order of the enum, plus isaName and isaFromName declared in the header. choose() will start from isa::avx512 and let isaFromName overwrite it only on a match, so unknown text still means "widest available". isaName has to guard the index and return "unknown" outside the three entries. I'll add a comment saying the engine ignores bad values on purpose.

The conformance tool will then reject a non-empty TARVELO_ISA that isaFromName refuses, with exit 2. It will also name sets in its failure message. Its argument parsing needs tightening too: --isa without a value, unknown options and --help. A test should pin down the round trip of all three names, "unknown" for an out-of-range value, and that an unrecognised value leaves the engine on its widest set.